When the demo opens a log with --open and saves the log view, it waits a fixed short time and then grabs the view. For large logs the picture can be taken before reading has finished, so the saved PNG is incomplete. The screenshot should wait until the log is fully read. I would also like an optional `--loading PNG` option that saves how the view looks while the log is still being read, so that the in-progress display can be checked.

Today, after `LambdaChartForm->OpenLog(...)`, main calls RunFor(300) and then grabs the form and saves it to the --log path. The printed record count comes from `Log().Parser().Series().Size()`. A fixed 300 ms is only a guess. If the form reads the log incrementally, probably on the event loop or in the background, a big file may not be done in time, and both the image and the count will be short. Rather than raising the fixed delay, I will poll the form's Loading() state in RunFor(50) steps until it reports false. I keep the trailing RunFor(300) so the final repaint still settles.

The new loading option only makes sense together with --open. I grab shortly after opening, after RunFor(100), before the wait loop. A small log may already be finished by then, so that shot does not guarantee a half-read state. Loading() needs a look to confirm it exists on the form and clears itself even when a read fails. Otherwise the loop never ends. A test should pin that the log PNG and the record count reflect the full file.